The LongRunReader tests each repeat the same setup for a run: initialise the module data, set the range, measure only channel 1, clear the data, pick the timer type, use a 10 ms interval and derive the averaging. The copies have already drifted, since one test never sets the timer type at all. I want that setup written once, so every test states its timing explicitly and starts from the same known state.

Right now TimeGoesOnWhileEveryUnitIsLost and SamplesAUnitLostAreMissingAndEachStretchIsAnEvent each prepare the ModuleData step by step. They call InitDataArray and SetRange, set Channels[1].Mflag to kTrue, call ClearMeasData, set IntervalTM to 10 and call DeriveAverageNum. The first test loops over both timer modes and sets TimerType from toFlag(pcTimed). The second test never touches TimerType, so it silently depends on whatever value earlier setup leaves behind.

I'll move this into a small helper in an anonymous namespace at the top of the file. It takes the ModuleData and a pcTimed flag and runs the same calls in the same order, so ClearMeasData still comes before the timer type and interval, and DeriveAverageNum still comes last and sees the final IntervalTM. I'm making pcTimed a required parameter with no default. That way every caller has to say which timing it wants, and the gap the second test had can't come back.

The second test will now call the helper with false, which sets TimerType to the unit-timed value. I still need to check that this is the value it actually ran with before, probably whatever InitDataArray or ClearMeasData leaves. If so, the test's expectations stay valid and nothing else needs to change. The tests themselves should keep passing and keep covering both timer modes in the first test and unit-timed in the second. Any later LongRunReader test that measures unit 1 at 10 ms can use the same helper.